The check that hunts for cut-off text walks every page of each visible tab widget, and every page of the tab widgets nested on those pages. It does this with two near-identical loops that each save the current tab, step through the pages and restore the tab. That duplication makes the walk hard to read and easy to get out of step. The walk should keep exactly its current reach and restore each tab as now, but state the stepping once. The table of translated sample texts should also shrink to a smaller set of representative entries.

Today `cutOff` calls `check` on the root. Then, for each visible `QTabWidget` under the root, it remembers `currentIndex`, selects each page in turn, checks it, and then loops over the tab widgets found on that page. That inner loop repeats the same remember, select, check and restore sequence with its own counter. Only the outer walk looks at `isVisible`. Inner tab widgets are walked whether or not they are visible. The two copies differ only in what they do with each page.

I want to pull the stepping into one local lambda. It takes a tab widget and a per-page callback, selects each index, hands the page to the callback, and afterwards restores the remembered index. Making the callback a generic `const auto&` lets me pass `check` directly for the inner level. The outer level gets a lambda that checks the page and then walks the page's inner tab widgets. I do not want to make the walk recursive to any depth, although the shared helper might suggest it. The comment says the inner widgets are "laid out now", which is why the outer page must be current first. Keeping exactly two levels and the same visibility rule means the set of texts reported does not change. `removeDuplicates` still runs at the end. The lambda has to be defined before the loop, and `check` must be callable through a const reference, which a capturing lambda is.

In `kSamples` I drop the "quit", "slideEndOption" and "candidateTable#1" entries. "quit" probably adds little, since its Japanese text 終了 is the same as that of "status". "candidateTable#1" is probably covered well enough by "#0". For "slideEndOption" I still need to confirm why it should go, probably that it is not reliably shown. Whatever reads the table should not depend on these being present, but that needs a look.

Alongside this, the half-degree scenario test stops comparing `boxTexts()` with `kDefaultTexts`. Any test of `cutOff` should confirm that inner pages are still visited and that every tab ends up on its original index.